The window benchmark cannot measure the new full-screen presentation mode. Before the mode ships, I need to know that the flight animation still holds its chosen pace at ×1 when the graph fills a large screen. That has to hold for the default throw, the viscous example and the long flight. I also need a way to grab a picture of the mode with three throws compared. The benchmark should take `--present`, optionally followed by a file name, and should be run on a real or virtual screen of the size being measured.

A second problem: the pace figure is currently skewed for slow-starting throws. The time the models spend before the first piece is drawn gets counted as animation time, so the result comes out low.

Today the benchmark harness builds the main window and measures pace in `measuredPace`. That function starts a full run, pumps events for at most 2050 ms, and records the last change in `piecesDrawn()` and when it happened. It then divides pieces by seconds and by 100 times the speed. There is no entry point that turns on the presentation mode. So nothing tells me whether drawing into a full-screen pane, with type sized to the screen, keeps the animation at the chosen pace.

Looking at `measuredPace` more closely, there is also a flaw of its own. The timer starts before `fullRun()`, so the model computation that comes before the first piece is charged to the animation. For the long flight that startup is a noticeable delay (probably around a fifth of a second), and it drags the ratio down even when the animation itself keeps time. My fix is to count from the first piece seen: remember its piece count and timestamp, then compute (pieces − first) / (seconds − start). This changes the figure for every caller, not only the new mode, and I think that is right, because the pace is meant to describe the animation alone.

Edge case: if no piece is ever drawn before the flight stops, `first` stays −1 and the ratio degenerates. The same is true if only one piece change is observed. The bench is not expected to meet either case with these throws, but the figure would be meaningless if it did. I may want to check this once on a slow machine.

For the mode itself, I add a `presentation` function. It turns the mode on through `h.program.presentation().setShown(true)`, takes `screenWindow()`, and waits half a second so the window settles to screen size. Without a file name, it enters each of the three throws in turn with `enterThrow`. It prints a table row with the screen size, the trajectory pane's size, the throw's name and the measured pace, with 95 % as the target. I reuse `measuredPace` instead of writing a second measurement loop, so the windowed and full-screen figures stay comparable.

With a file name, it follows the existing `comparisonPicture` recipe. It turns on comparison while blocking its signals so the setting is not remembered. It makes runs instant with a zero tick interval and zero groups per tick, sets d to 0.01, and runs three η values. Then it refreshes the strip explicitly rather than waiting on its 100 ms timer, and grabs the screen window instead of the main window. That refresh needs `PresentationStrip.h`. In `main`, `--present` is matched when argc > 1, so the file name is optional. This differs from `--picture`, which requires one.

To check the change, I run it once under a virtual screen at a typical projector size and once on a real one, and confirm that all three throws report at least 95 %. I also compare the windowed pace figures against the earlier ones: the long flight should now read higher, and the others should be roughly unchanged. The usage comment at the top of the file also needs the new option.